The benchmark and fuzz harnesses each define their own class under the same name, HeadlessGame, in bench/ and fuzz/ headers with identical file names. Two different types sharing one name and header name is confusing to read and grep, and risks clashes if both ever end up in one target. Give each harness its own distinct name so that it is clear at a glance which one a file uses.

The bench side has a class that enters a sandbox folder, creates the globals, cycles through the shipped gulper and ghosts campaigns in StartNextLevel, keeps a level in the Playing state with KeepPlaying, and advances the manual clock by the screen's frame period in the static PassFramePeriod. It is reached through TheGame(). The fuzz side includes a header at fuzz/HeadlessGame.h, which probably declares a different helper. Sharing the name makes it ambiguous which "headless game" a file means. The fix is a rename to BenchGame in bench/BenchGame.h and its source, with the fuzz header becoming fuzz/FuzzGame.h. I could put each one in its own namespace instead, but then the identical header names would remain, and every caller would still read "HeadlessGame" without context.

The behaviour must not change. Only the spelling of the type, constructor, destructor, deleted copy operations, TheGame's return type and the static instance does. In this benchmark file, ReachAHunt and SquadUpdate need their local references and PassFramePeriod calls renamed, and the include has to be updated. The other bench file needs the same include and name updates, and every fuzz target needs its include updated. The helpers UseHeadlessDrivers, StartHeadlessGame and StopHeadlessGame keep their names because they describe the drivers, not the harness. No new test is needed. The check is that the bench and fuzz targets still build and run as before.